When a second opener tries a serial port that someone else already holds, the attempt fails as it should. But the failed try can still leave the holder worse off: its exclusive mode on the line may be cleared, and its settings may be touched. A failed open should leave the current holder's claim and configuration exactly as they were.

Today `Configure` does the `isatty` check and the non-blocking `flock` itself, then sets `TIOCEXCL` and the termios settings. Any failure in there goes back to `Open`, which calls `Release(fd)`. As I read it, `Release` undoes exclusive mode (`TIOCNXCL`), so I should confirm that. A non-root second opener never gets this far, because the holder's `TIOCEXCL` makes its `open` fail. Root does get past `TIOCEXCL`, but it opens through its own file description, and then `flock` fails. The cleanup then clears the holder's exclusive mode on the shared tty. I will split the ownership check into its own `Claim` (`isatty` plus `flock`) and run it before `Configure` changes anything. If the claim fails, I just `close` the descriptor without `Release`, since the exclusive mode belongs to the holder. Adding the cleanup conditionally inside `Configure` would be messier. Keeping "is it ours?" apart from "set it up" makes the rule plain.

For the test, in the existing exclusivity case I check, when running as root, that after the second `Open` fails, a fresh descriptor still reports `TIOCGEXCL` set. The check only means something under root, since only root can open the line to ask.